The per-address limits (connection rate and login back-off) count each IPv6 address separately. A single site usually holds a whole /64, so it can rotate through addresses and never be limited. IPv6 peers should be counted by their /64, while IPv4 keeps counting per address.

Right now ZorviServer::Refusal hands the raw peer address string to connectRate_.Admit. LoginConnection likewise passes the raw Address() to Logins().Refusal and Logins().Failed. Every distinct IPv6 address therefore gets its own token bucket and its own back-off entry, and that is the cause of the gap. I want one helper in the rate-limit source that maps an address to the key the limits count by, so all three callers agree. I'd rather do that than teach AddressRateLimit itself to mask, because the login table uses the same key. It parses with asio::ip::make_address and returns the input unchanged on a parse error, for IPv4, and for v4-mapped IPv6, since that is really one IPv4 peer. For other IPv6 it zeroes bytes 8 through 15 and appends "/64".

The tracked-entry cap stays as it is. The per-address connection count in Refusal still uses the plain address, and I am leaving that alone here. The test should pin down that two addresses in the same /64 give equal keys and that neighbouring /64s give different keys. It should also check that IPv4 and v4-mapped strings come back unchanged.